Standard dialogs opened from a window, such as file pickers and message boxes, do not reliably appear in that window's language. When windows use different languages, a dialog should speak the language of the window it opens over. Otherwise the user gets mismatched text within one task.

ActiveWindow() currently returns QApplication's active modal widget if there is one, and otherwise the active window. It is used to parent the standard dialogs built in this file, but it does nothing about language. Whatever translation was last installed stays in force. The other change makes FormWindow::changeEvent follow form_->TextLanguage() on activation, which covers switching between forms. A dialog raised over a modal widget, or before activation has settled, can still show the wrong language. ActiveWindow() is the single point every dialog passes through, so that is where I switch.

I call FollowLanguage(LanguageOfWindow(w)) before returning w, and include Translations.h. LanguageOfWindow probably has to handle w being null or a widget that is not a FormWindow, and a look at Translations is still needed to confirm that. A test should open a dialog over a window whose language differs from the last active one and check that the dialog's button and caption text match that window.